When the list chooser picks a station list, the choice reaches the settings file only later, at exit. A second running copy of the program does not see it meanwhile. Choosing a list should store it on disk at once. If that write fails, the user should be told, and the list should still load.

Today frmMain::mnuVybratSeznam_Click opens frmSList with the settings store, the application folder and a refill callback. The chooser's timer calls SaveSetting and then loads the list, but nothing writes the store out right away. The settings dialog has the same need. I'm handling it there with a WriteSettingsNow call that shows a failure through m_prompts. The chooser has no way to tell the user anything, so it needs one passed in. I'd rather not hand frmSList the whole prompts object when all it needs is one exclamation. I'm giving it an Exclaim callback placed right after the settings store. Here in frmMain I wrap m_services.prompts.Exclamation in a lambda, which means including app/UserPrompts.h.

A failed write must not block the load. The path is still set and the list refreshes, and the value stays in the store for the write at exit. The test should click a list and check that it is on disk when the chooser has closed, with no prompt shown. It should also make the settings file unwritable and check three things: exactly one exclamation carrying the write-error message, the old value kept on disk, and the new path in use. A later sync should then store the new path.